The emulator's description file only declares logins as a user and password pair. Every accepted login is handled the same way and always gets a ticket container. We also need a login that is accepted but gets no ticket container, so the client's handling of a missing container can be tested against the emulator. A login should be able to declare container="yes" or container="no", with "yes" as the default. Any other value should be refused as a badly structured description. Logins that do not declare it should keep working unchanged.

Right now the description builder reads each login element's user and password into the logins list. `CheckLogin` only answers yes or no. Because of that, the server's login handler knows that some login matched but not which one, so there is nowhere to attach a per-login property. I'll add a `ticketContainer` field to the credentials. The builder parses the `container` attribute strictly. A missing attribute means true, "yes" and "no" map to true and false, and anything else fails with bad structure. This mirrors the existing "login needs user and password" check, so a typo like "none" is refused and does not quietly fall back to the default.

I don't want to widen `CheckLogin`'s return type. Instead I'll add `FindLogin`, which returns a pointer to the matching credentials or null. `CheckLogin` becomes a thin wrapper around it, so existing callers stay as they are. The server switches to `FindLogin`, copies the flag into the login reply, and notes "(no ticket container)" in its log line. That means the reply encoding has to carry the flag, and the client library has to honour it. Both of those need their own work and tests.

For this file, the refusal table gets a login whose container value is neither yes nor no. A new test loads three logins: one without the attribute, one with "no", and one with "yes". It checks the flag through `FindLogin` and checks that a password belonging to another user finds nothing. It also pins down that once any login is declared, the default admin/qorbe login no longer applies.